The scale factor and offset a user asks for are kept as loose arrays and flags in several places: the input options, the merged reader and probably others. Each copy has its own setters and getters. The side readers also repeat the same null-name and cannot-open error reporting. The goal is one shared home for the requested quantization and for that open-with-message step, so every reader behaves and reports the same way. Callers also need to learn whether a requested rescale or reoffset actually changed the header.

Today LASrequestedQuantizer can store and clear a requested scale factor and offset triple, but it has no way to hand them back. That is why LASinputOptions and LASreaderMerged still keep their own scale_factor/offset arrays and *_set flags next to it. I add get_scale_factor and get_offset to the struct. Like the old option getters, each returns the stored array, or null when nothing was set. Owners can then hold a single `requested` member and forward to it. side_apply_rescale and side_apply_reoffset currently return nothing. I make them return whether any axis changed, so a reader can decide if its points need requantizing without comparing headers itself. The rules stay the same: a scale of 0, or one equal to the current scale, is skipped, and an offset equal to the current one is skipped.

For opening files, I add open_named to LASsideInput. It prints "ERROR: file name pointer is zero" for a null name and "ERROR: cannot <verb> file '<name>'" when open fails. Otherwise it defers to open and its existing messages. Callers of the old two-function pattern will probably need to switch over. Tests should cover getters returning null after removal, the changed flag for a zero scale factor, and both error messages.